Several test sources, including this one, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and brace-initialised case tables are packed inconsistently. Because of this, running the formatter over the tree produces noisy changes in unrelated work, and reviewers have to sort real edits from whitespace churn. The tests should be brought into the formatter's canonical layout so that a format pass over them changes nothing. The tests must keep exactly the same cases, the same byte-level string contents and the same behaviour.

This test file exercises repository-root detection, command running, atomic writes, file info, relative paths and line counting. Its content is fine, but its layout has drifted from what the formatter produces. Several statements sit on one very long line: the `GTEST_SKIP()` guards behind `markers_above`, the `run_command` call that drains large output on both streams, the lambdas in the atomic-write planted-entry cases, the directory loop in `some_file_part_written`, and the expected key vector in `FileInfo`. Trailing comments in the `NearestMarkerOrResolvedStart` table are padded to columns that no longer line up, and some case arrays are packed several entries per line where the formatter would choose otherwise. The same drift probably exists in the other test sources, and they need the same treatment in the same pass.

My plan is to run the project's formatter over the file as it is configured, rather than re-wrap lines by hand. A hand-tidied layout would just drift again on the next automated pass. What matters is that a second formatter run leaves the file untouched. That rules out partial clean-ups or personal preferences, for example keeping the `GitRepoNeedsDotGitAtTheRoot` cases one per line when the formatter bin-packs them two per line.

One edge case needs care: the adjacent string literals in `CountLines` cases such as "a\x1c" "b" and "a\xC2\x85" "b". They are split on purpose. A hex escape consumes every following hex digit, so "\x1cb" or "\x85b" in a single literal would become a different, out-of-range escape and change the bytes under test. The formatter is allowed to put each fragment on its own line, which looks awkward, but it must never merge them. I will check that every split fragment still ends right after its escape. The same applies to the literals in the Unicode tests in the other file. The trailing comments on those cases, such as the note that the unit separator is no boundary and that a bare 0x85 byte is not UTF-8, must stay attached to the right entry after the break.

Other layout-sensitive spots need a check too. The wrapped `EXPECT_THROW` around the `atomic_write_stream` lambda must still throw `ValueError` from inside the writer. Streamed messages such as "the writer ended on its own" only move onto a continuation line. Comments that the formatter pushes after a wrapped call, like the ones on `get_file_info(tmp / "link.md")` and the named-base `get_relative_path` check, read a little worse. I will accept that rather than fight the tool, since rewording comments is outside this task.

Nothing outside formatting should change. There are no new cases, no renamed helpers and no touched assertions. If I find a real problem while scanning, it belongs in a separate change so that this one stays purely mechanical and easy to review.

To verify, I will rebuild and run the whole suite, expecting the same set of tests to pass or skip as before. I will then run the formatter a second time over the formatted files and confirm it produces no further changes, which shows the layout is stable. A quick scan for merged string literals in the `CountLines` and Unicode tables guards against the one silent byte-level regression this kind of pass could introduce.